When replacements have been made in a savegame but not saved, they are lost without a word: closing the program, opening another savegame through the button, a savegame dropped on the window, or Windows logging off or shutting down all discard them. A replacement can also only be undone by hand. Before anything drops unsaved work, the program should ask, with "Speichern", "Nicht speichern" and "Abbrechen", and honour the answer. A failed save must keep everything. Replacements should also be undoable and redoable from the menus and keys, and going back to the saved version should leave nothing to save.

Right now cmdOpen_Click asks the port for a path and hands it straight to openSavegame. openSavegame serves the command line and dropped files, and it loads at once. The only sign of unsaved work is whether cmdSave is enabled. WindowPort can show a message and a list dialog, but it cannot ask a question with more than one way out. offered() only treats Backups and CarSearch specially. run() dispatches any command it gets, so a key could fire something that is not on offer.

For the question to mean anything, WindowRules has to know what is unsaved, and later what to take back. So I'll record each replacement as a Step: the 1-based position of its 8 code bytes, the bytes before and after, and both car names in Windows-1252 for the captions. Next to the list go a count of the steps made, done_, and the count that matches the file on disk, savedAt_. Unsaved then means done_ differs from savedAt_. Undoing back to the saved point clears the save state without a separate dirty flag that could drift. savedAt_ is probably optional because once a new step replaces steps that were undone, the disk version can no longer be reached. undo() and redo() apply a step's bytes and set rowToMark_, so the new list marks and shows the record just changed.

The question goes through the port as askToSave, with three answers. Every path that drops work goes through one mayDropChanges(): ending the program, the open button, a drop, and the session's end. I keep this in the rules rather than in each window handler because the rules are testable without a window, and one place cannot forget a path. "Speichern" runs the normal save, and if that fails nothing may go. Loading moves into a private open() that never asks. cmdOpen_Click then asks before the file dialog, so a cancel never shows it. openSavegame asks before loading, and only when cmdOpen is enabled. On the window side, the drop should be opened from a posted message once WM_DROPFILES has returned, probably so the drag source isn't held up while the question waits.

The session's end needs care. WM_QUERYENDSESSION must not open a dialog while another one is already waiting. A small guard, inDialog, counts open modal dialogs however they end. While any is open, mayEndSession refuses without asking. sessionEndWaitsFor() gives the reason Windows should show, through the session block the window now takes in its constructor. After the player agrees, Windows may close the window anyway, so I remember the list number at that moment in endAgreedAt_. Nothing asks again until the list changes.

Undo, Redo and Save become commands of the menus and keys. offered() covers every command explicitly, and run() returns early when a command isn't offered. caption() names the cars of the step, such as the old and new car in the undo text, and doubles ampersands so they are not read as access keys. Beyond this header, the Command enum, the menu entries, a step caption text, the window's WM_CLOSE and WM_ENDSESSION handling, and every test port all need updating for the new pure virtual.

A table-driven test should pin down each path against each answer. With nothing unsaved, nothing asks and everything goes on. "Abbrechen" keeps the title and the file. "Nicht speichern" goes on without writing. "Speichern" writes and goes on. A save that fails goes on nowhere. A cancel on open must leave the queued file-dialog path unused. Further tests should check that undoing back to the saved version disables saving, and that the session's end is refused, not asked, while a dialog waits.